In moments.csv, the face column only says "upper" or "lower". A reader cannot tell which physical side that is. For a wall, upper may be the earth side or the water side, depending on how the wall was modelled. Add a column that names the side: outer or inner for walls, top or underside for slabs. That way designers can see which face is in tension without knowing board orientation.

Today WriteMomentsCsv passes Row a bare "upper"/"lower" string. Each row holds board, face, direction_or_edge, three moments, governing case and case name, which is eight fields. Whether a wall's upper face points at the water or at the earth/air depends on the board, so the label is ambiguous. The Board already knows its kind and whether each face is outer, through IsUpperFaceOuter and IsLowerFaceOuter. So Row should take the Board and the upper flag and derive both labels there. Deriving them at each call site would duplicate the logic, and the side has to come from the board anyway. Slabs (kind not 0) get top/underside, since inner/outer means little for them. The new column goes right after face, and the header changes to match.

The host-command test should pin down the new header prefix and a field count of nine per row. It should also check a physical fact. Water in an open tank puts each wall's base edge in tension on the water side. So any wall row on "edge 1" with a basic moment above 1 in magnitude must be labelled "inner", and there should be four such rows, one per wall. That edge index convention probably holds for the sample tank, but it is worth confirming. The row count check stays as it is.